Any object that wants to move the focus in a direction, as the virtual button does, has to find the target itself and then check that the target is still alive after setting focus on it. The same applies to attaching an internal procedure bound to a function, where a refused procedure must be deleted by hand. Each caller repeats this fragile sequence. Both steps should be available as single calls on the base object. Callers should not need to deal with lifetime or ownership.

Today TQCvbtn::moveFocus calls getFocusMoveInstance, returns if that gives null, and guards the target with a LifeGuard. It then calls setFocus(1) and redraws only if guard.alive() still holds, because setFocus can destroy the object. I want that sequence on TQCbase as giveFocusToward(direction). It returns the target only when the target survived, and null when there was no target or it died. moveFocus then keeps only its enableFocusMove check and the redraw. I return the pointer, not a flag, so the caller can go on using the object without searching again.

Likewise, I am adding addInternalProcedure to TQCbase. It creates a TQCprocedure, marks it internal, binds the function, and tries addProcedure. If the object refuses, it deletes the procedure and returns -1. Other call sites that build internal procedures by hand probably need a look too.

Tests should pin down three cases for focus: null when there is no target, null when the target is destroyed during setFocus, and the target otherwise. For procedures, a test should check that a refused procedure returns -1 and does not leak.